The action log writes one entry per line, but when a message carries a line break, for example a file name containing a newline, that single entry spills over several lines. The history then shows a fragment such as "second part" as if it were its own entry, with no timestamp. Each logged action should stay on one line, with the break visible inside that entry, so the history reads correctly.

Engine::log joins a UTC ISO timestamp, a space and the message, encodes that as UTF-8 and appends a newline. The message itself is written untouched. logLines later splits the file on newlines, skips blank lines and returns entries newest first. So a name like "first\nsecond part" produces two lines, and the second has no timestamp. The test oddLinesStillShow currently accepts exactly that: four lines, with "second part" first. I'll replace '\n' in the message with U+240A (␊) and '\r' with U+240D (␍) before the timestamp is prepended. I prefer this to escaping as a backslash sequence, because the views will show names with their Control Pictures symbols too, so the log and the screen then match. I avoid changing how logLines reads the file: that would not repair entries already split, and it could not tell a real entry boundary from a broken name.

The test should pin down three lines. The newest one should end with " lanjutan: trash /home/x/first␊second part". The damaged-byte entry should still show two replacement characters, and the oldest entry should stay unchanged. The trash tests that check logMessages should expect the same substitution for a path that contains a newline.